An export's conversion currently sends every service call for every note through the single connection it is given. The service serves each connection on its own thread, so fetching notes and resources, turning ENML into HTML and cleaning up archives all queue behind one another even when the pipeline has several notes in flight. I want the conversion to be able to use further connections to the same service, spreading the notes across them, while existing callers that pass only one connection keep working unchanged. Large exports should finish faster when more connections are available.

Right now `ExportConverter` holds a single `client::ImporterCalls& importer_`. `fetch` calls `fetchNoteAsync` and `fetchResourceAsync` on it, `name` calls `htmlFromEnmlAsync`, and `retire` calls `cleanupAsync`. The pipeline already keeps several notes in flight and counts its calls with `callsInFlight_`. But the service serves one connection on one thread, so all that overlap still collapses into one serial stream on the service side. The only way to get real parallelism there is to talk to it over more than one connection.

I do not want to spread individual calls across connections. A note's fetches, its HTML conversion and its archive cleanup belong together, and a connection answers in order. Keeping all of one note's calls on one connection probably keeps that ordering intact. In particular the cleanup of an item then queues behind its own fetches on the same connection. So the unit of distribution is the note. I assign it round robin with `issued_ % connections_.size()`, which gives an even spread with no extra bookkeeping. That index has to be taken before `++issued_`. Choosing by load would be possible, but the pipeline issues notes in order and retires them in order, so round robin already keeps the connections evenly busy.

The chosen connection has to be remembered for the later stages. `NoteJob` gets a `connection` pointer. It is set when the job is emplaced under `mutex_`, and `name` and `retire` read it under the same lock before they drop the lock and make their call. In `retire` the job is popped right after, so the pointer must be copied out first, next to `built`. The vector of connections is const after construction and only read, so indexing it in `fetch` needs no lock. There is always at least one entry, because the primary `importer` goes first. That means the modulo never divides by zero.

At the public entry point, `convertExport` gains a trailing `std::span<client::ImporterCalls* const> moreConnections` that defaults to empty in the header. Every current caller keeps compiling and behaves exactly as before, with a single connection. The header comment needs to say that the calls go to `importer` and the extra connections in turn, one note each, and that everything is borrowed for the call. Whoever opens the extra connections in the program still needs a look; that wiring is probably a separate step.

The test fake needs work too. `PipelinedFakeImporter` answers on its own thread. A second instance has to serve the records of the first, the way a second connection to the same service would. So a fake can be built pointing at another one's records. All record access, including `notesAhead` and `maxNotesAhead`, then goes through a lock on those records, because two answering threads now touch them. `convertWith` probably grows a way to pass the extra connections.

The tests should pin down three things. A conversion over two connections produces the same output and summary as over one. Notes actually land on both connections, not all on the first. The look-ahead bound on `maxNotesAhead` still holds when it is counted across both connections' answers. An error reported on the second connection should still stop the conversion, with the earliest failing note reported, since `stop` keeps the lowest index regardless of which connection failed.